The live session helper used by the reconnect benchmark and the session tests names its terminal engine member `comm`. That name no longer says what the object is. The benchmark should follow the session's clearer naming so it keeps building and reads consistently with the tests and other benchmarks.

The reconnect benchmark opens a `LiveSession` and then works through `s.comm`. It checks `isOpen()`, connects to `TerminalEngine::connectionChanged` to timestamp each reopen, and waits for `pausing()` to clear after each connect sequence. The session's engine member is being renamed to `terminal`, and the session tests already use `s.terminal`, so this file would stop compiling if it kept `comm`. The xmodem benchmark's local variable is being renamed the same way. I rename only the accesses and leave the timing logic alone: the 2000 ms wait, the 200 ms idle and the median computation stay as they are.

A compatibility alias in the session would avoid touching this file. It would also keep two names for one object, and every other caller is moving anyway. The connect call uses the engine both as sender and as context object, so both arguments change together. No new test is needed. It is enough that the benchmark builds and behaves as before.